Type names in the tunnel code use acronyms inconsistently. The IP address class spells "IP" in all capitals, while other names in the codebase treat acronyms as words. Its companion prefix type is called AddressPrefix, which doesn't say what kind of address it holds. Names should follow one convention so readers and callers aren't left guessing the spelling.

IPAddress currently holds a family and 16 bytes. It parses dotted-decimal IPv4 or standard IPv6 text through fromText, has v4/v6 factories, produces canonical text, and compares with a defaulted operator==. Its only problem is the name. Elsewhere the code is moving to camel-cased acronyms and lowercase enum values such as MessageKind::initiation and Tag::Kind::bytes. So I'm renaming the class to IpAddress rather than renaming everything else toward all-caps. AddressPrefix pairs with it, so it becomes IpPrefix and its header moves to match.

This is purely a rename. No behaviour, signature shape or member layout changes, and the private default constructor stays private. Every user has to follow: ResolverAddress, PeerEndpoint::hostAddress, IpPrefix::fromText, the network-settings builder's prefixOf and routeOf, and the tests, whose AddressPrefix test case gets renamed too. platform::IPPrefix is a separate type that keeps its name. Something else may still spell IPAddress, so I'll grep for leftovers. The existing tests already pin the behaviour, so a clean build plus a green run is the check.